When a billboard effect's .par look file omits the texture or effect key, the quads end up with no texture, and the default effect file is not the one the sample game's look files use. Missing keys should fall back to a working glow texture and sprite material, so every effect the sample game names loads cleanly.

Today CPBillboardEffect::Look leaves texture as an empty string and sets effect to "particle.fx". The header comment documents "effect = particle.fx" as the example. A look file with no texture line therefore yields an empty texture name, and the default effect is probably not the one the sample data actually uses. I want the defaults to describe a usable quad on their own, so I'll give texture a default of "glow.tga" and switch effect to "sprite.fx". I'll update the comment's example to sprite.fx too. That way an unset key falls back to the sample's look instead of failing or drawing an untextured quad. I still need to confirm that glow.tga and sprite.fx really ship with the sample data.

A test should load the types and count three flames. Each sample type (firethrower, slam, iskra, the snow variants, fire, smoke, explosion) should resolve through FindEffect, and the log should stay empty. That pins down that every named effect's look reads without complaint.